There is currently no way to check which folder we are really working in. We need a way to report a folder's real path with every link resolved, its permission bits, and the names of its owner and group. We also need to find the first parent folder where another account could swap that folder for a link: one writable by others without the sticky bit, or owned by neither root nor the current user. With this, the tool can show users what it is acting on and warn them before it writes.

This file already has path helpers such as `resolveTarget` and `isMountPoint`, but nothing that reports a folder's ownership or looks at its parents. I will add two functions. The first resolves the path with `realpath`, which fails for a path that does not exist. It then runs `lstat` on the resolved path and keeps `st_mode & 07777`, so the setuid, setgid and sticky bits stay in the result. It maps the uid and gid to names with `getpwuid_r` and `getgrgid_r`, both using one 16384-byte buffer. Reusing the buffer is fine because the owner name is copied into a std::string before the group lookup runs. If a lookup fails, the name stays empty, which matches the header's "empty when they have none".

The second function walks upward using the existing `dirName`. It checks each parent, including "/" itself, and stops at the first one that is writable by others without `S_ISVTX`, or owned by a uid that is neither 0 nor `geteuid()`. A parent that cannot be stat'ed is returned as well, so it gets flagged rather than quietly passed. Group write is not considered. The function expects a resolved path. How it behaves on a relative path depends on `dirName`, and that still needs a look.

Callers, probably whatever command prints folder details or decides whether to write, still need to use these functions. Tests should check that:
- a path that does not exist gives the "resolve" error;
- the mode bits are masked correctly;
- the owner name is the current user's;
- a world-writable parent without the sticky bit is flagged;
- a sticky, world-writable parent like /tmp is not flagged;
- a chain owned by root and the current user gives an empty result.